Every library scan opens, reads and decodes each item's info.json, even when the file has not changed since the last scan. For large libraries that are rescanned often, this repeated JSON decoding is wasted work. Scans should be able to reuse an earlier decode of an unchanged info.json. A file that has changed must never be served from a stale result, including one rewritten in the middle of a read. Warnings about malformed files should still be logged on every scan.

Today ReadInfoFields opens the file, takes fstat for its size, reads at most kMaxInfoJSONSize bytes and decodes the buffer with the lean or the fast decoder. Nothing about which file produced the result is kept, so a caller cannot tell whether a later read would return the same thing. To memoize, the result needs a key that changes whenever the contents change. A content hash would still mean reading the whole file, which is most of the cost I want to skip. So I build the key from stat fields instead: dev, ino, size, and mtime and ctime to the nanosecond. A write through the file system moves ctime, and no caller can set it back, so equal keys mean equal contents.

I take the identity from the open descriptor before reading. Once the read finishes, I fstat again and keep the identity only if it still matches. A file rewritten mid-read then gets an empty identity and is never memoized. An oversized file keeps its identity with the malformed error, because its size alone decides the outcome. A separate infoFileIdentity(path) calls plain stat so the caller can look up the memo without opening the file. It returns an empty string when stat fails, and the caller should treat that as a miss. I format with fmt, padding nanoseconds to nine digits so that ".1" and ".100000000" cannot collide.

Tests should pin four things. Rewriting the file, even at the same size, changes the identity. A file that could not be read gets an empty identity. An unchanged file gives the same identity from both functions. Changing the file between two scans causes a fresh decode.